When a connect string is rejected, the error is only a finished sentence. The console check then has to pick that sentence apart to hide any piece of a typed password that a ";" split off and that the message repeats. It finds the key after the last ": " and the value between "=" and a line break, and it parses the whole connect string a second time to learn what kind of fault occurred. This breaks as soon as a key or value contains those markers, and password values travel as plain text. The wanted outcome: the rejection keeps what went wrong as structured data, so callers can mask reliably while the four message texts stay exactly as users see them today.

Today the parser's ConnectStringError holds a fault and a ready-made message. Fault() pairs them, and InvalidValue concatenates "Invalid connection parameter value:" with the key name, the value twice and the kind. Split hides a key with kHidden only when it can tell the key is probably password overflow, meaning an unknown key after a password key with no known key between them. The console check knows more, because it has the password as typed. It is supposed to mask whatever the message repeats from the part after the ";". To do that, MaskPasswordTail calls ApplyConnectString again only to get the fault. It then scrapes the message: for added_twice and name_unknown it searches from the right for ": ", and for invalid_value it looks for "=" after the first line break and for the next line break, then runs ReplaceAll from there. A key that itself contains ": " would be cut in the wrong place. A value that also occurs later in the same line, for example inside "is not a valid integer value", gets masked a second time where it should not be.

The cause is that the error throws its data away as soon as it is made. I'd rather keep the data than write a sturdier scraper. The error will carry the key, the value (trimmed, quotes removed), the kind and a hidden flag, and one Message() method will produce all four texts. Split and the name_unknown path only need to record the key and whether it is secret. A caller that knows more sets hidden itself and asks for the message again, with no parsing and no second pass over the connect string. Moving the text into Message() also keeps the wording in one place.

Which field the flag covers depends on the fault. For added_twice and name_unknown the message repeats the key, so hidden masks the key. For invalid_value it repeats the value, so hidden masks the value in both places and leaves the key alone. That key is our own spelling of a known key, never user text, which is why InvalidValue stores key.name. name_missing has no key, and Message() returns its fixed sentence no matter what the flag says. The final fallback only exists to satisfy the compiler.

While I am here, the password and proxy password values in Apply should be stored as Secret rather than as plain text. That probably means the fields in ConnectionSettings change type, and every reader of them needs a look. The connect strings built on the console side are secrets too: BaseConnectString and ProxyPairs should return Secret, and the window should reveal them only where it appends to ProxyParams.

Callers also need the structured error, not only a string. I plan an exception carrying it, derived from the general Exception and built from Message(), so code that catches the general class still sees the same text. Whether SetConnectString throws it, and how the console catches it, still needs to be checked in those files. On the console side, MaskPasswordTail and ReplaceAll give way to a small function. It looks for a ";" in the typed password, picks the key or the value depending on the fault, sets hidden when that text occurs in the rest of the password after the ";", and returns Message().

Tests should pin down the exact text of each fault with hidden both false and true. They should check that an invalid_value error with hidden set masks both copies of the value and keeps the key. They should check that an unknown key following a password is hidden by the parser alone, and that a value containing ": " or "=" is masked in full. Finally, a password with no ";" should leave the message unchanged.